The test fixture offers a helper, ReportsWithin, that collects the reports arriving during a fixed span of time. It invites tests to treat an empty window as proof that korvo did not answer something. That proof is false, because a time span says nothing about whether korvo has polled. The helper should go, and the fixture should steer authors toward the reliable way of showing that nothing was answered.

Right now ReportsWithin loops on NextReport until a steady_clock deadline passes and returns whatever codes arrived. Its own header comment already warns that a window of time proves nothing about korvo's polls, and it points to WaitFullPoll followed by NextReport(0ms) instead. Still, keeping the function makes the wrong check easy to write. The weakness is basic: if korvo has not reached a poll before the window closes, an empty result looks the same as a genuine non-answer. Instead of rewriting the helper to wait for a poll, I am removing it. That job already belongs to WaitFullPoll and NextReport(0ms).

I am removing both the declaration and the definition, and I am keeping the guidance as a plain comment in the header. That way the advice survives where the helper used to sit. Any test that still calls ReportsWithin will fail to build, so I need to search for callers and move them to the WaitFullPoll pattern. Nothing new needs a test. The test suite building without ReportsWithin, and the converted tests still passing, is the check.